Several report tests and the report listing benchmark each carry their own hand-written copy of the lookup that hands the report its queries and data sets by name, ignoring letter case. The copies differ in shape: one takes lists, one uses fixed two-slot arrays that are filled in by hand, and the report component fixture implements the lookup itself. The sample layout test also has its own copy of a page-text helper. I want one shared lookup and helper that every test and the benchmark use, so the name-matching rule lives in one place and new tests don't copy it again.

Right now the sample layout test defines a local Components class. It stores vectors of db::Query and report::TfrDBDataSet pointers and walks them with dbase::equalNoCase, returning nullptr when nothing matches. The benchmark has the same logic over two fixed arrays that are filled in one element at a time. The ReportComponent fixture goes further: it inherits report::ComponentLookup itself and passes `this` to setComponents. Because query() and dataSet() are const but return non-const pointers, that fixture has to mark its queries and data sets mutable. The sample test also keeps its own textsOn, although the shared report test support header already declares one with the same signature.

I'll add a single lookup class to that support header. It takes two vectors and overrides query() and dataSet() with the same rule as today: names match with letter case ignored, and an unknown name gives nullptr. I prefer vectors over the benchmark's fixed arrays so the number of components isn't baked in. I prefer a standalone object over the fixture inheriting the interface, because the fixture can then own it as a member built from its queries and data sets, and the mutable qualifiers can go. The method bodies still need to go into the support source next to textsOn and boxOf, probably using equalNoCase as the copies do now.

Once the sample test includes the support header, its local textsOn in the anonymous namespace would make calls ambiguous against the shared declaration, so it has to go. Its has() helper stays. The test then no longer needs the ComponentLookup or AsciiCase includes. I'm swapping its FakeFileAccess.h include for the support header, but I still need to check that nothing from FakeFileAccess.h is used in that file. The benchmark and the ReportComponent fixture drop their copies and AsciiCase includes the same way.

The existing sample layout test, the ReportComponent tests and the benchmark already run reports that resolve names like ADOQuery1 and frDBDataSet2 through the lookup, so they should keep passing unchanged. A small direct check could pin down the rule itself: a name in different letter case finds the component, and an unknown name returns nullptr for both queries and data sets.